A manikin save, or an open, goes through whatever a name points at. Suppose another user puts a link in a folder that everyone may write, and the link points to a private size file of ours. Saving to that name can then change the private file's mode, or write into it, and opening the name reads the private file back. Saving to such a name should fail with the writers' usual dialog. The private file should keep its contents and its 0400 mode. Opening the name should be refused, and the manikin's sizes should stay as they were.

Today each host file call looks the name up again and follows any link in it. `CFI_modify_file_protection` stats the name. If the file isn't already ours and owner read-write, it `chmod`s whatever the name reaches to add owner read and write. `SYSS_fopen` hands any mode that gets past plain read and the writers' branch above to `std::fopen` by name. `CFI_query_file_permissions` asks `access` of the name, and `CFI_ask_file_exist` stats it. So a link owned by another user leads a save to our 0400 file: the mode is widened and the file may be written in place.

The fix on the library side is for these calls to look the name up once, through a single helper (`Files::OpenReached`), and then work on the descriptor it returns. That helper probably decides which links it will follow; I still need to check its rules. I won't patch each `stat` and `access` call separately. `CFI_modify_file_protection` becomes a no-op that returns 0 for any name that isn't empty or locked. Every writer already puts a new file in place of the old one, so a mode change is never needed, and it would land on the link's target. `SYSS_fopen` only allows "r+" for in-place opens, and only on a file the helper reaches.

The test pins this down in the existing unwritable-save table. `rows` becomes a vector so I can add a third case. That case runs only when the suite is root, because `lchown` to uid 65534 needs it. I make a 0777 folder, set our size file to 0400, and link `theirs.hsd` to it, owned by 65534. After the loop, the test checks three things:
- the file's mode is still exactly 0400, printed in octal on failure;
- its second line still reads "PERCENTILE: sae j826 99%";
- `OpenFromFile` on the link returns the error 3770426, and the manikin's thigh stays 16.

The shared folder is removed at the end.